When a stage clear cannot be written to disk, for example because something blocks the best-run file or no data folder exists, the game quietly loses the record. Nothing on screen tells the player, and the write is never tried again. The game should say the clear was not saved, both on standard error and in the clear news on screen. The warning should be said once, not repeated every frame or for every clear. The save should be retried while the game runs, and once there is room it should land with the run that set the time. Players should not lose records without knowing.

Today the frame hook calls keepProgress and returns early unless the event is a clear. Only on a clear does it report the best demo or progress file as saved, based on news.savedBest and news.savedProgress. So a save is attempted exactly once, at the moment of the clear. The write helper is writeWhole, which opens, writes, commits and syncs in one go. When it fails, nothing carries the failure forward and nothing comes back to the save.

I want the keeper to remember that it owes a save and to try again every so often. The retry spacing should be a step count, kProgressRetrySteps, rather than a timer, so tests can drive it deterministically. Since a retry can succeed on any step, the frame hook can no longer gate on TimerEvent::Cleared. It should look every frame at per-save flags, wroteBest per stage and wroteProgress, that say what this step actually put on disk. The news gets a notKept flag so the overlay can show "Not saved" / "保存できませんでした". The stderr line should be said once per failure streak, and on success it should be followed by "the progress is kept now".

The retry must write the demo as it stood at the clear, not the session recording as it has grown since. I'll snapshot the formatted clear run when it is taken. The test checks this by appending fifty more snapshots after the clear and then comparing the best file against the run formatted at the clear. With no folder at all, there is nothing to retry. Each clear that earns a new best should still set notKept so the player sees it. The stderr warning, the one naming XDG_DATA_HOME and HOME, is said only once across the session. A clear that earns nothing should clear notKept.

The save itself splits into opening the whole file and committing it separately. That way the progress file and the best demos are all prepared before any lands, so a failure on the demo does not leave progress.ini pointing at a best that isn't there. The test relies on this: with a folder sitting at best/stage1.demo, progress.ini must not exist after the failed attempts. The save also gains a lock file, which now stays next to progress.ini, so the existing folder-listing test must expect it. saveProgress takes the best runs and a per-stage written array, and the ProgressFile tests get a helper that wraps this. setAside widens to move folders, FIFOs and links aside rather than refusing them.

The tests should pin down several things. The first is exactly one stderr line across twice the retry interval of failures, containing "the progress is not kept: cannot write". Next, notKept should stay set until the retry succeeds. After the obstacle is removed, wroteProgress and wroteBest[0] should turn true within one retry interval. Finally, a fresh keeper should read back stage 0 as cleared in 600. For the no-folder case, the tests check the exact single warning line.